When a capture file cannot be opened or its header cannot be written, the error message includes the path exactly as given. A path with newlines or other control characters then produces broken or misleading output. Paths in these messages should appear in a readable, unambiguous form.

Today `CaptureFile::open` builds its error by concatenating the raw `path` onto "cannot write the capture file ". It does this both when `fopen` fails and when `writeHeader` fails. The path comes from the user, so any control character in it lands unchanged in the message, and whoever prints that message shows it verbatim. The same pattern appears in the input recorder and in the controller's stderr messages about resources, trace, screenshots and capture. So I want one shared helper, declared in its own header, that renders a string in printable form, and I will apply it at every spot that reports a failure.

Escaping in the caller that finally prints the message would be the wrong place. `error` is a plain string by then, and the prefix text would get escaped along with the path. Only the path part needs the treatment, so I wrap just `path` at the point where the message is built, in both branches. A test should open a capture at an unwritable path that contains a newline, and check two things: the returned error stays on one line, and it still shows the path in escaped form.